A page header band taller than the printable page makes report preparation never finish. The header does not fit, a new page is started, the header is printed again at its top, still does not fit, and so on for ever. The header should instead run off the bottom of its page. The data rows should still all print, and every prepared page should carry the header exactly once. Objects placed directly on a page should also print once, at their own place. Preparing a report must not alter the report's saved form.

In TrpEngine::OutputBand, any visible band that is not multi-column, not an overlay, not a null band and not redirected through outputTo_ goes into the break logic whenever FreeSpace() < band->Height(). That logic either splits the band or starts a new page. Starting a page prints the page header again, and OutputBand runs for that header with callFromAddPage_ set. A header taller than PageHeight() - FooterHeight() then fails the same check on every fresh page, so pages are added without end.

The cause is breaking a page for a band that is itself being printed because a page was just started. Breaking again cannot help it. So I add !callFromAddPage_ to that guard, and bands output from page setup skip the break logic and simply run off the page. I considered splitting such headers, since the code already splits oversized bands without HasVBands. But a split continues on a new page, which again starts with the header, so it probably loops the same way. Clamping the header's height would change the layout silently, which seems worse than letting it overflow. The cost is that any band printed during page setup never forces a break. That fits, because such bands are meant to sit at the top of the page.

The test puts a 2000-high page header above a three-row master band. Preparation must succeed and yield three row texts, with exactly as many header texts as stored pages. I also pin down page-level objects in a second test. A memo placed directly on the page prints once, in the first band. The master band's first row still sits at top 0, so whatever carries the page's objects leaves CurY unchanged. The report's saved bytes must be identical before and after PrepareReport. That carrier path, and whether preparation writes anything back into the report, still need a look on my side.